Exporting a model writes one OBJ file per frame, and the export command prints a "Wrote …" line for every one of them. A model with many frames floods the terminal with near-identical lines and buries the lines that matter. The frame files should be reported on a single line naming the first and last file and the frame count, while the other files are still listed one by one. A small model file with many frames can also need far more disk space than it takes. The export should refuse up front, with a clear message, when the space is not there.

Right now the export command loops over every written file and prints "Wrote" plus the name. The engine-sample round-trip test depends on that: it searches the output for "Wrote minigun-mdl5_7.obj\n", the last of the eight frame files. Once the frames collapse into one line, that exact substring no longer appears, so the test has to expect the new form instead: "Wrote minigun-mdl5_0.obj ... minigun-mdl5_7.obj (8 frames)\n". That pins down the first name, the separator, the bare last name and the count together. I keep it as a substring check so the lines around it stay free to vary. Dropping the frame lines entirely or printing only a count would hide which names were actually used, and those names matter because a conversion reads the name up to its first underscore.

The printing covers the edge cases. A single frame prints its file exactly as before. No frames prints no frame line. Every file after the frames, such as the material, the frame-name list and the texture, still gets its own line. The last name is probably passed through NamePart so that any folder is not repeated. The free-space check estimates frame 0's OBJ multiplied by the frame count, plus the material, the frame-name list and the texture, and compares that with statvfs on the output folder. If that folder does not exist yet, it walks up to the nearest parent that does. I don't think a test can reliably fill a disk, so the refusal probably stays untested here. The round-trip test only needs the sample to fit, which it easily does.

While I'm in this test file I also reflow a few long statements: the section-slicing lambda, the WriteText call in WriteOneMaterialModel and the EncodeVertex loop. Their behaviour stays the same. This just brings them in line with the formatting the neighbouring sources now follow.